Reading a blob field through the SQL dataset misbehaves when there is nothing to read: no current value, no current row, or a configuration where blobs are read as empty. It should then report zero bytes with a zero current blob size, without touching the underlying reader.

Today ReadBlob asks BlobLength for the size and then immediately calls FDBXReader->GetByteReader(). That happens before it looks at whether the length is zero. The zero check only runs at the very end, after FCurrentBlobSize is set and the buffer is resized. So in the cases where BlobLength reports 0 (no value, no row, or blobs read as empty), the reader is still accessed. With no current row, FDBXReader is probably not usable, so this is likely a crash or a bogus read. FCurrentBlobSize is also assigned only late, so any path inside the length == -1 handling that leaves early would probably keep a stale size from an earlier blob.

I'll reset FCurrentBlobSize to 0 first and return 0 right after BlobLength when the length is zero, before fetching the byte reader. The trailing zero check then becomes redundant. A test should read a blob with no current row and with an empty blob, and check that the result and FCurrentBlobSize are both 0 after a previous non-empty read.